The Outlook sync tests, and other dialog tests, reach straight into each dialog's widget fields: the combo box, line edits, buttons, radio group and log label. That forces the dialogs to expose every child widget publicly just so the tests can poke them, and any change to how a dialog holds its widgets breaks the tests. The dialogs should be able to keep their widgets private and offer only their real interface (SetValues, GetValues, Mode, FolderPath). The tests should keep checking exactly the same behaviour. They should reach the controls the way a user or UI tool would, by their widget names.

Right now the sync options and connect tests read widgets as public members. They use things like dialog.cbDeletedItemsAction, dialog.edDeletedItemsCategory, dialog.btnOK, dialog.rgSyncAction, dialog.btnBrowse, dialog.btnAdvanced and dialog.lbOpenSyncLog. The WhenModal lambdas do the same on the modal TfrmOutlookSyncOptions they receive. So the member layout of TfrmOutlookSyncOptions and TfrmConnectToMsOutlook is part of what the tests depend on. The same pattern shows up in the captions test, the sort options test with its cbSort array, the progress window test and the place picker test. I want the dialogs free to make those members private, so the tests have to stop naming them.

My approach is to find each child by its object name through a small typed lookup, Named<T>(widget, "name"). It takes a const widget and a name and returns a T pointer. I still need to check whether a shared test helper like this already exists or whether I add it. It should fail the test clearly when the child is missing or has the wrong type, rather than hand back a null pointer that crashes later. This only works if every control the tests touch carries an objectName matching its old field name. I need to confirm that in each dialog's setup code: cbDeletedItemsAction, edDeletedItemsCategory, edOutlookCategory, edNewOutlookTasksParent, btnOK, btnCancel, edOutlookFolder, rgSyncAction, btnSyncNow, btnBrowse, btnAdvanced and lbOpenSyncLog. The sort dialog is a special case. Its array index 0..3 becomes the names cbSort1..cbSort4, so cbSort[0] maps to "cbSort1" and cbSort[3] to "cbSort4". Getting that off by one would quietly test the wrong list.

I am not adding public getters for every widget. That would expose the same internals under another spelling. The place picker is the one exception: it gets an lvPlaces() accessor because it builds its list programmatically and the tests feed items into it. The dialogs keep their real behavioural interface, SetValues, GetValues, Mode and FolderPath. The tests keep calling those directly, because those are the contract.

In TheDeletedItemsChoice I look up the combo, the deleted-items category edit and OK once, then reuse the pointers. They are the same objects for the dialog's lifetime, so one lookup reads more clearly than repeating it. Elsewhere a lookup per use is fine. Inside the modal lambdas the lookup has to run on d, the instance actually shown, not on anything captured from outside. The second TfrmConnectToMsOutlook in StartingState needs its own lookup as well. Emitting linkActivated through the looked-up QLabel still works, since signals are public on the Qt type. The TRadioGroup lookup still lets findChildren<QRadioButton*> count three modes.

Every assertion stays as it was. Keeping the deleted item still needs a non-blank category before OK enables, and a category of only spaces must still leave OK disabled. Going back to deleting still drops the typed category from GetValues. SetValues("", "Home", "Gone") still selects index 1 and shows "Gone". Cancel in the advanced options still leaves Modified false and DeletedItemsCategory at "Deleted". Sync Now still stays disabled until a folder is set. The other files change the same way: the captions test reads labels and buttons by name, and the progress window test gets small Bar() and Timer() helpers.

Once the tests pass against named lookups, I can make the widget fields private in each dialog without touching the tests again. If the lookup helper fails loudly, a renamed or unnamed widget will show up as a clear test failure rather than a null dereference.